When storing decisions or running a dialog button's action raises an error, the error escapes to the event loop instead of reaching the user, and no error box appears. Such errors should appear as an error box and leave the dialog open. Every decision dialog should also end the edit of the field being typed in, and honour that field's refusal, before a button acts.

Today the base decision dialog's OkClick and FollowSelection call StoreDecisions directly. An ECvError thrown there, for example by the new budget checks, goes out through a Qt slot, and that is never acceptable. The helper that ends a field's edit by moving focus to a target lives privately in the market mix dialog, but the distribution dialog now needs it too. Its buttons take no focus on click, so the action itself has to end the edit. I am moving that helper into the base class and adding a wrapper that runs a step returning bool. The wrapper catches ECvError, shows it through Ui().ShowErrorBox and answers false.

I am using std::function rather than one wrapper per dialog. Actions that return void can then be wrapped in a lambda that returns true. If FollowSelection's step fails, the caller's context must still be restored from the dialog's copy. The private declaration in the market mix dialog must go. The source needs the errors and ui_services includes. Tests should pin down that a thrown ECvError shows a box and does not accept the dialog, and that a refused field stops the button's action.